Loading library nodes is slower than it should be. Listing folders and documents, searching, and listing the documents for a tag each read many rows. For every row, the node reader looks each field up by its column name, so the work grows with rows times fields. When a query lacks a needed column, the failure is unclear. The wanted outcome: reading a batch of node rows costs no per-row name lookups, and a query missing a required column fails at once with a clear database error naming that column. Callers that read a single row should keep working as they do today.

Today ReadNode takes a mutable TSqliteStatement and pulls every field by name: IntOf("id"), TextOf("uid"), IsNullOf("deleted_at"), HasColumn("tags_text"), and then parent_id/name/folder_color for folders or folder_id/title/role/favorite/completed for documents. Each of those is a name lookup, and it happens again for every row. The callers in TBrindleRepository (GetNodes, Search, GetTaggedDocuments) loop over Step() and call ReadNode on each row. So the lookups are repeated with identical results across the whole result set. Search already resolves its own columns once with ColumnIndex and reads by index, and that pattern is what I want here too.

My plan is to split the work into two steps. First, resolve the column indexes once per statement into a TNodeColumns struct, whose fields default to -1 for "absent". Second, read by index. NodeColumns(query, kind) uses a local Require helper that calls ColumnIndex. If the index is negative, it throws EDatabaseError with the missing name, which is why platform/errors.h is now needed. tags_text stays optional: it takes the raw ColumnIndex, and the reader checks for >= 0. Role, Favorite and Completed are resolved only for documents, and FolderColor only for folders. Parent and Title point at parent_id/name or folder_id/title depending on kind. That lets the reader set ParentID and Title in one shared path. A NULL parent still reads as 0, meaning the root. The reader can then take a const statement, since it only calls Int, Text and IsNull by index. I'm assuming those accessors are const; that needs checking in the sqlite wrapper.

I prefer this over caching name-to-index inside TSqliteStatement itself. That would still hash a string per field per row, and it would hide the failure until the first row is read. Resolving before the first Step also means a wrong query fails even when it returns no rows. I should confirm that ColumnIndex works on a prepared statement before stepping, since Search calls it after an initial step. To keep existing single-row callers unchanged, the header keeps a two-argument inline ReadNode that resolves the columns and delegates. The four loops in the repository switch to resolving once outside the loop.

Behaviour changes slightly. A missing required column used to go through IntOf/TextOf, whose handling of unknown names I should check. Now it throws before any row is read. Tests should cover these points. First, folder and document nodes read through the new path have identical fields to before, including Deleted, Tags present versus absent, a NULL parent giving 0, and Favorite/Completed. Second, a query lacking, say, "uid" raises EDatabaseError naming it. Third, an empty result with a bad query still throws.